When a run appends to the update history file, it writes the header only when the file is new. If a person or an older version headed the file with other columns, our lines sit under that header and read as garbage. Appended lines should always be readable in the right columns.

Today Append looks only at the file's last byte through LastByte. A missing file gets HeaderLine first, and a file not ending in '\n' gets "\r\n" first. Parse maps columns by the most recent header it meets. So a file headed "serial number,date,port" leaves our lines mapped to the wrong fields. Looking at the first line would not be enough, because a later header overrides it. I want a NeedsHeader(text) check that runs the same CsvReader/HeaderColumns logic over the text and skips blank lines. It returns true for an empty or all-blank file. It returns false when no header appears, since those lines already read in record order. Otherwise it returns true unless the last header maps every column to its own index and the column count equals UpdateRecordColumns().size(). A header with one extra column must therefore count as foreign.

Append now needs the text, not just the last byte. I'll factor the size-capped read (ReadTail or ReadWholeFile) out of Read into a shared helper that both use, and drop LastByte. The line-end fix has to come before any header. Tests should cover the cases above, a foreign header before ours, and ours followed by another. They should also show that a file someone headed by hand keeps their row and that our appended rows read back correctly.